Building the picture of a large drawing's model space runs on a single thread. On a drawing with millions of segments, mostly from block references, that is most of the time before the drawing shows, and the machine's other cores sit idle. I want the build to use several cores when the model space is large. Small drawings should keep building on one thread, since extra threads would cost more than they save. Whatever the thread count, the scene must come out exactly the same as one thread walking the whole model space: same batch order, same segments, texts, fills, points, bounds and entity count. Tests should be able to force the thread count and the part size.

Today `build()` walks the model space twice on one builder. The first walk runs with `m_counting` set and only tallies each colour batch's segments into `m_segmentCounts`. Between the walks each batch's vector is reserved at its count and given huge pages, so it never grows by doubling. The second walk then appends through `emplace_back`, and `finish()` returns the scene. `blockCurves` memoizes each block's chorded points in `m_blocks`, a plain map that only this builder touches.

To use several threads I cut the ids into fixed-size parts. A thread takes the next part in turn, so a thread that drew light parts takes more of them. Each part is walked twice, exactly as the whole model space is now. The counting pass records the part's colours in order of first use and each colour's count. Between the passes, one step, run on whichever thread arrives last at a `std::barrier`, merges the parts' colours in part order into the scene's batches. That keeps the batch order of a single walk. It sizes each batch once and gives each part a pointer to its own range of each batch. The filling pass writes segments straight into those ranges through `segmentsFor`, which checks and decrements the part's remaining room. Fills, points and texts stay in each part's own batches and are appended in part order afterwards. Bounds are merged the way one walk would grow them, and entity counts are summed. The other option would be a separate scene per thread, concatenated at the end. That copies the segments again and loses the single allocation that makes counting worthwhile. The threads are started once for both passes because a new thread can wait a long time for a core under load.

`resize` would zero 79 MB before the threads overwrite it. So segment lists become a `SegmentList` whose allocator leaves value-constructed elements unwritten. `SegmentGrid::of` and the other users of the segment vectors have to take that type, and I still need to look at who else touches `segments`. The two walks must meet exactly the same segments. If they ever disagree, a write would go past a part's range or leave segments unwritten. That is not recoverable, so I abort with a message instead of returning a corrupt scene.

Helpers are copies of `*this`. Any cached pointer into the original builder's layers has to be reset, which `walkPart` does along with the rest of the per-part state. The block cache has to be shared. A mutex guards the map only long enough to find or insert an entry, and map entries do not move as the map grows. A `std::call_once` per entry chords the block, so it is done once and the other threads wait for it. If chording throws, nothing is stored and the next caller tries again. Each builder keeps its own `m_blockOf` so repeat lookups take no lock.

Failures need care. An exception in a walk or in the between step is recorded once under a lock and sets `stop`. Every thread still meets the barrier so none hangs, and the exception is rethrown after the `jthread`s join. If starting a helper throws, each helper that never started drops out of the barrier, and the running threads take its parts. Defaults: one thread below `kParallelFrom` ids, otherwise the hardware concurrency clamped to `kMaxThreads`. With one thread the whole model space is a single part.

The test builds one drawing on one thread and on two threads with several part sizes, including a single id per part. It then compares batch colours, segments, points, texts, fills, bounds and entity count exactly, not with QLineF's forgiving equality. The drawing mixes colours first met late (one only in the last entity), BYLAYER and BYBLOCK through nested references, attributes, solids, and hidden layers.